Reading a savegame through the native file layer on POSIX copies every byte into a private buffer, even though the page cache already holds the file. For large savegames that costs a full copy in time and memory on every search. Long reads should hand back the file's bytes without that copy, while short reads keep working as now. If another program shrinks or damages the file during such a read, the program must not crash. The caller must still be able to tell, through openStamp(), that the bytes it just got cannot be trusted.

Right now `NativeFileLayer::read` resizes `open_->buffer` to the requested count and fills it in a loop of `::read` calls. It retries on `EINTR` and trims the buffer to what actually arrived. The returned `ByteView` points into that buffer. `seek` is a thin wrapper over `lseek` with the layer's 1-based position turned into a 0-based offset, and `write` loops over `::write`. Every byte a caller looks at has therefore been copied once out of the kernel. For a large savegame that is searched end to end, the copy is pure overhead.

I want long reads served from a mapping of the file. A mapping does not move the descriptor's file position, though. If I map for long reads and keep `::read` for short ones, the two drift apart. So `Open` gets its own `offset`, and everything goes through it: the copying path uses `pread`, `write` uses `pwrite`, and `seek` just stores `position - 1` after rejecting positions below 1. `write` must advance the offset by what it actually wrote, including the partial amount when it fails midway. That keeps later writes where a sequential `::write` would have put them.

A bare `mmap` is the obvious alternative, but it kills the process with a bus error when another program truncates the file under the mapping. I use `posix::GuardedMapping` instead. It is meant to turn such faults into zero-filled pages and report them through `damaged()`. Mapping only pays off for big reads, so I keep a threshold, `kMapFrom` at 64 KiB, and copy anything shorter. I also map only when `fstat` succeeds and the descriptor is a regular file. If `Map` returns nothing, the code falls through to the copying path, so regular files that cannot be mapped are still copied.

The length to map is clamped to what lies between the offset and `st_size`. That way a request past the end yields a shorter view, just as the copying loop stops at end of file. When the offset sits at or beyond the end, the length becomes zero. Whether `Map` then returns null and the `pread` path returns an empty view still needs a look. Each read drops the previous mapping and clears the buffer, so a view stays valid only until the next read, as the buffer was before. The destructor resets the mapping before closing the descriptor. The file now uses `std::min`, `std::max` and `std::unique_ptr`, so I should check that `<algorithm>` and `<memory>` are included.

The damage report has to reach the caller, and `openStamp()` is where callers already look. If the mapping is damaged but the file is still at least as long as `mappedEnd`, the zeros did not come from shrinking, so `openStamp()` fails until the next read. If the file shrank, the ordinary stamp already shows a different size. The header should state this contract: whoever reads a view asks `openStamp()` afterwards before trusting it. I need to check that the existing callers do that, and that the Win32 source lives up to the same promise.

Tests should pin down the following. Reads just below and at 64 KiB return identical bytes. A mapped read followed by a short read, a `seek`, or a `write` continues at the right offset. A read running past end of file returns only the available bytes. A read at end of file returns an empty view. Truncating the file while a view is held yields zeros without a crash, and `openStamp()` then reports the smaller size.